Translucent drawing takes more time each frame than it should. Meshes wholly out of view are still gathered and put through the depth sort. Every corner of every triangle is carried into the world anew, even where triangles share a vertex. Every translucent fragment goes through the depth test, even over pixels where no opaque mesh drew and the depth is still the cleared value. I want translucent scenes to cost less per frame while the picture stays exactly the same. Translucent meshes must still blend farthest first, and a nearer opaque mesh must still hide them.

Today DrawScene hands every translucent item to GatherTranslucent, whether it is seen or not. For each triangle corner it applies item.World to the position and the inverse rows to the normal, then pushes a StreamVertex. An unseen item gets no vertices, but its triangles still enter sorted_ under the OutOfView marker. The comment says this keeps equal-depth triangles in the order they would have with everything in view. DrawTranslucent then runs std::sort over sorted_, skips the out-of-view entries, rebuilds upload_ with push_back, and issues one DrawArrays with depth testing on. So the cost grows with the translucent triangles in the whole scene, not just those in view, and shared vertices are transformed several times over.

I will skip unseen items completely and move the sort to a DepthOrder. Its ordering of equal depths still needs a look, but it probably no longer depends on the presence of out-of-view entries. TranslucentTriangles will then count only triangles in view, and its comment in the header has to say so. In GatherTranslucent I will transform each vertex of the mesh once, into itemPositions_ and itemVertices_, and build the triangle corners by copying from those and stamping the material colour. upload_ will only grow and be written through a pointer, so it is not cleared and refilled with push_back each frame.

The larger saving is the depth test. The depth mask is off while translucent triangles draw, so only opaque meshes ever write depth. Look already collects the boxes opaque items can touch in opaque_. A translucent item whose box overlaps none of them sees only the cleared depth. It can fail the test only where its own depth rounds to the cleared value, which means near the back plane. For that I need the item's farthest view depth, so ViewVolume::Sight gains Farthest, the largest w over the box corners. Look takes graph.BackClip and marks an item DepthTested if Farthest reaches BackPlaneShare (0.99) of the back distance, or if its box overlaps any opaque box. This has to run as a second pass, because opaque_ is complete only after every item has been looked at.

The tested flag travels in the top bit of each triangle number in the order, so the sort stays a plain sort over one list. When I walk the sorted list I cut runs wherever the flag changes, and draw each run with the depth test enabled or disabled. Toggling state and issuing draw calls costs something. So AddRun treats any run shorter than ShortestUntestedRun (192 vertices) as tested, and merges it into the previous run when the flags then match. Runs of zero count, such as a leading empty run, are skipped at draw time. Afterwards the depth test has to be re-enabled so later drawing starts from the usual state.

An item that straddles the back plane keeps the test. Any overlap with an opaque box, however small, also keeps it, which stays conservative because the boxes already carry margins. Interleaving matters too. Sorted triangles from tested and untested items mix, so the runs follow the sorted order rather than item boundaries, and blending order is untouched. DrawItem needs default member values now that CollectVisual builds it with emplace_back and field assignments.

The existing test already checks that the two translucent boxes still blend farthest first, and that all 16 of their triangles go through the sort. I will extend it with a nearer opaque box over both and expect pure white at the centre. That proves a translucent item overlapping opaque depth keeps its depth test and is hidden.